A long single-line loop in the version-check test, the one that waits for a given-up fetch to release its state, runs past the line width the rest of the file keeps. It should be wrapped to match the project's formatting, with no change to what the test checks.

In the test AFetchGivenUpFinishesOnItsOwnStateAndNeverReachesTheNextOne there is a polling loop. It waits up to 50 rounds of 20 milliseconds for the weak pointer `late` to expire, and it stops as soon as `late.expired()` turns true. The whole for statement, with its `std::this_thread::sleep_for` body, sits on one line, which makes it far longer than its neighbours. The change is purely one of layout. I am moving the body onto its own indented line under the loop header.

I am leaving the body without braces, since that matches the one-statement style the loop already uses. Adding braces would be a choice about style, not about length. The bound of 50, the 20 millisecond sleep and the early-exit condition all stay the same, so the timing budget is unchanged. The EXPECT_TRUE on `late.expired()` and the check on `second->result` that come after are untouched. No new test is needed, because nothing the test checks changes.